The main window class carries a set of public getters (string list, its model, source and translation boxes, editing and information panels, and more) that exist only so the tests, the screenshot tool and the benchmark can reach its inner controls. That widens the form's interface for outside code and ties every test to it. I want the form to stop handing out its internals while the tests keep driving the same controls and checking the same behaviour. They should read the same as before, with no loss of coverage and no change to what the user sees.

Today the editing tests reach into the form through accessor calls such as form->StringListModel(), form->TranslationBox(), form->SourceBox(), form->EditingPanel(), form->StringList() and form->InformationPanel(). The shared fixture does the same in SetUp, where the QAbstractItemModelTester is built on the form's model, and in SelectRow, Type and Counts. The commands tests use the model and the information panel's output-file box the same way. Each of those calls needs a public member on TMainForm whose only job is to serve test and tool code.

The need is to decouple. Qt already lets outside code find a child by its object name with findChild, so the form does not have to publish pointers. I'll give each control that outside code needs a stable object name in BuildControls, right after the widgets are created: informationPanel, leftPanel, editingPanel, stringList, stringListModel, sourceBox, translationBox, leftSplitter, middleSplitter and progressBar. A short comment there will say who relies on the names, so nobody renames them by accident. The model is a QObject child of the form, not a widget, so findChild works for it too, provided its parent really is the form. I still need to check that where m_model is constructed.

On the test side I'd rather not scatter findChild calls and string literals through every test. The fixture, MainFormTest, gets member helpers with the same names as the old accessors: StringListModel(), StringList(), TranslationBox(), SourceBox(), EditingPanel() and InformationPanel(). Each one looks the child up on form. The tests then change only by dropping the "form->" prefix, which keeps the change mechanical and easy to review. It also means a test derived from the fixture, like MainFormEditingTest or the parameterised NextUntranslatedTest, calls these directly. The local Model() helper now returns *StringListModel(). Counts() is const, so InformationPanel() must be callable from const members as well. The helpers should fail loudly, probably by asserting a non-null result, so a renamed or missing child shows up as a clear failure and not a crash deep inside a test.

The helpers will probably return the concrete types: TStringListModel for the model, QTableView for the list, QPlainTextEdit for the boxes, and the information panel's own class so that NextUntranslatedButton(), JassStringsButton(), NormalStringsButton(), CountsValue() and OutputFileBox() stay reachable. Whether those panel-level getters should also move to object names is a separate question that I'm leaving for now. Calls that are real behaviour of the form, such as SelectedRow, SelectedPair, Project, ShownList, ChooseOutputFile and windowTitle, stay on form.

Beyond the editing tests and the fixture, the commands tests need the same prefix removal. The screenshot tool and the benchmark must switch to findChild with these names before the form's getters can be deleted. Those getters should then be removed from TMainForm, or the interface is not actually any narrower. I'll search the whole project for remaining uses of the old accessors.

For tests, the existing suite is the check: every expectation should hold unchanged, including the model tester attached in SetUp, focus after next-untranslated, and the radio-button switching between six normal rows and three Jass rows. A dedicated test that each named child is found once and has the expected type would pin the naming contract that the other tools depend on.